The float list in the ShaderConstants FloatTextReadsBackExactly test is not laid out the way our formatter lays out braced initializer lists, so a formatting check flags it or a reformat rewrites it. The test file should match the formatter's output. The test's behaviour must not change.

The values array in FloatTextReadsBackExactly holds sixteen float literals wrapped by hand over three lines. That hand wrapping is probably not what the project's formatter produces for a braced initializer. The formatter aligns the entries into columns, padding each element so that the same position on every row lines up. Because of that, running the formatter or a format check over this file shows a difference even though nothing meaningful is different. I'm fixing this with exactly the layout the formatter would emit: six values per row with four on the last, in aligned columns.

I won't hand-tune the spacing differently or add a suppression comment, because either would just cause the same difference the next time the formatter runs. The elements, their order, and the loop that round-trips each value through shaderFloat all stay as they are. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean on this file.